When a long edit goes into a note in pieces, other events run between the pieces. If one of them closes the view with deleteLater(), the view is already kept alive until the edit is whole. But if what gets closed is the window holding the view, the window's deletion goes ahead at once and takes the view down in the middle of its own edit, under the calls still running on it. Closing the window mid-edit should behave like closing the view itself: the edit finishes whole, the calls return, and only then do the view and its window go.

Today the guard sits in EditorView::event. A DeferredDelete that reaches the view while inPieces_ is set and finishing_ is not is swallowed, and goesAfterTheEdit_ is set. At the end of editInPieces the flag is cleared and a queued call deletes the view. That only covers deleteLater() on the view itself. A deleteLater() on the window the view sits in is delivered to the window, never passes through the view's event(), and deleting the window deletes its children. The view then disappears while editInPieces and its callers are still on the stack. Any parent further up the chain has the same problem.

Overriding event() on the window is not an option, because the view does not own its window's class. Installing a filter on each ancestor would mean tracking reparenting during the edit. Instead I will install an application-wide event filter for the span of the edit, in a small scoped object built right after the edit state is set up. It catches DeferredDelete events. For each one, it walks from the view up its parent chain at the moment the event arrives. If the target is the view or any of its ancestors, the object goes into a list of QPointers and the event is swallowed. Because the chain is read when the event comes in, a view moved to another parent mid-edit is still covered. The cost is one type comparison per event while the edit runs. When the scope ends, which is every return path of editInPieces, the filter is removed and each held object that still exists gets a queued call that deletes it.

A plain deleteLater() on the held objects will not work. Qt has already seen a deletion requested for them and does not take a second one, so each deletion has to be posted as a call of its own, as the old code did for the view alone. The QPointers also cover objects destroyed by some other route in the meantime: those are skipped. If both the view and its window were asked to go, deleting the window first destroys the view. The view's queued call is then dropped with the view, since Qt discards the posted events of an object that is destroyed, so it never runs. The old !finishing_ condition goes away. The hold now simply lasts as long as the scoped object, and I will check that the finishing step runs inside that span, where holding a deletion is what we want anyway. The handler in event() and goesAfterTheEdit_ in the header both go. The opening_ handling in event() stays as it is.

Nesting still needs a look. If anything can start a second editInPieces during the first, the inner filter would release its queued deletes while the outer edit is still running. The editing_ state probably prevents that, but I will confirm it.

While I am in this code, I will factor the spare-buffer test into spareHolds(size): the spare is detached and its capacity is at least size + 4096. The test appears twice today, once with finalSize in editInPieces and once with cachedString_.size() in ownCachedString. Both keep exactly the same meaning, and the helper gets a declaration in the header.

The existing test, AViewClosedBetweenThePiecesGoesAfterTheEdit, should run in two variants. In one, the view itself is let go of. In the other, the view is parented into a shown QWidget window and the window is let go of. The test file needs to include QWidget for that. In both variants the test should pin down that the view is still alive when the paste returns, that more than one turn ran between pieces, that the text equals the pasted text followed by the note, and that the view is gone shortly afterwards.